Checking whether a path lies within a folder, or whether two paths name the same entry, currently resolves both paths through the system. When one path points at another computer's network share (`\\server\share\…`) and the other does not, that reaches out over the network. The answer should instead come from the text alone: a path on a different share, or a remote path against a local one, is outside and not the same entry.

Today `LiesWithin` and `SameEntry` pass both paths straight to `system::RealPath`. On Windows, `RealPath` asks the system for the final path and then turns the `\\?\UNC\` prefix into `\\` or strips the `\\?\` prefix. For a UNC path that means contacting the server just to learn something the text already says. So I want a per-platform helper in the system-files layer that names the share a path is on, or returns an empty string for this computer. The path helpers then compare the two shares first and return false on a mismatch, before any resolving. On Linux, remote file systems are mounted into the one tree, so that version always returns empty and nothing changes there. Paths on the same share still go on to `RealPath` as before. I decide purely by text rather than with a system query, because a query could itself reach the network.

The Windows parsing has to accept a leading pair of either slash kind, mixed too, such as `\/server`. It lower-cases the components so that `\\Server` and `\\server` agree. The device long names `\\?\C:\` and `\\.\c:\` are local drives, so they give empty. `\\?\UNC\server\share` maps to `\\server\share`. Any other device form, like `\\?\GLOBALROOT`, comes back as its own share, so it is never treated as local. The tests should pin each of these cases and expect empty everywhere off Windows. They should also check that a server path against `C:\disc\` is neither within the folder nor the same entry. The header comments for both helpers need updating to say this.